The public error-type header explains x86-64 return conventions and asserts the exact size of `std::expected<void, ExchangeError>`. Every user pays for this, but it concerns only how the library is built. Users should see only what they need, and the layout guard must still hold.

Today the doc comment on `ExchangeError` explains why it is 16 bytes and 8-aligned: a 24-byte `std::expected<void, ExchangeError>` is returned in the caller's slot, and a smaller result would come back in two registers with a store-forwarding stall. A `static_assert` that the expected is 24 bytes sits right after the class. That assertion and the rationale are evaluated and read by every translation unit that includes the header. They describe a performance concern of the implementation, not a contract for callers. I could just delete the assert, but then nothing would stop a later layout change from quietly costing a stall on every successful call.

So I will cut the header comment down to the size and alignment facts. The rationale and the `static_assert` move to the top of the errors source file, which needs its own `<expected>` include. The guard still fails the library build if the layout drifts, on whatever target compiles it. The header probably still uses `<expected>` elsewhere, so that include needs a look before I touch it. The assertion itself is the test. While I am at it, I will reword the `encode_word` comment so it states only what the code does, not a promise about generated code.